When an update failure or status text is translated back from English, a fixed message can come out as a different message whose template happens to fit the same words. Fixed texts must translate to themselves, and matching should cover only the update's texts.

At present `english_templates()` turns every string in the English table into a pattern, whatever its key. The placeholders become capture groups. `translate_english` uses the first pattern that matches, so the table's order decides the result. A fixed text such as "update.no_program" can also fit a broader "{why}"-style template. If that template comes first, the fixed text is rebuilt through the wrong key. My fix keeps only keys that start with "update." and stable-sorts the templates by how many placeholders they have. Texts without placeholders are then tried first, and the table order still settles ties. A scoring or longest-match scheme would also work, but it adds more than this needs. The header comment for `translate_english` should now say it covers only update texts.

The test should check that `tr("en", "update.no_program")` translates to `tr("de", "update.no_program")`, and that text no template fits still comes back unchanged. In the Polish plural case, 1234 ends in 4 and not in 12–14, so "1234 bałwanów" looks wrong for Polish. I'll use 1235 so that case really tests the "many" form.